The sound-cost benchmark only reports how much processor time a capture with sound takes compared with one made with --no-audio. Processor time is strict, but it does not say what users notice, which is how much slower capture gets when audio is on. I want the benchmark to also report the median ratio of wall time with sound to wall time without, against the same at-most-1.10 target. The header comments should say what each figure means.

BM_CaptureSoundCost runs five pairs of captures of sound.swf, one with audio and one without. For each pair it records the cpuSeconds of each run and pushes the with-to-without ratio into a vector. It also adds both runs' wallSeconds to a total that becomes the iteration time. After sorting, it reports the median as cpu_ratio, plus the front and back as cpu_ratio_min and cpu_ratio_max. Per-run wall time only goes into that sum, so nothing answers "how much slower is capture with sound". The header comment describes cpu_ratio alone.

I'll collect wall time per run the same way cpu is collected: a small wallOf[2] array indexed audio ? 0 : 1, a wallRatios vector filled once per pair, then sort it and take wallRatios[Pairs / 2] as wall_ratio. Using the median of per-pair ratios, not the ratio of summed totals, matches how cpu_ratio is computed and damps one noisy pair. Pairs is odd, so index 2 is a true median. I won't add min and max for wall. Its spread matters less, and cpu's spread is already reported. The existing wall accumulation stays as it is for SetIterationTime.

Edge case: a wall time of zero without audio would divide by zero. That can only happen if the run failed, and that path already returns early. The header comment needs updating: wall_ratio is the capture speed's loss with the 1.10 target, and cpu_ratio is the stricter measure on a busy machine, with its spread.